Users cannot bring a folder of plain text files into the notes. They have to paste each one into a new note by hand. The grid's context menu should offer a way to import notes from such a folder, with subfolders becoming categories. It should sit next to Search and Export. An import should be undoable like a delete, so a wrong folder costs nothing.

The grid popup in buildMenus currently offers Search..., then Export..., Reminder... and Print. Each entry is made through addEntry and wired with a lambda to whichever object owns the command. Export goes to m_toolCommands, for example. The import logic is probably best kept in its own helper owned by TMiniForm as m_importNotes, built in the constructor next to m_toolCommands. So the menu only needs an entry placed right after Search and before Export, connected to that helper's Import1Click. I give the action no shortcut, unlike Search or Reminder. I do give it an object name, actImportNotes, so a test can find and trigger it without depending on the translated text.

Other parts move with this. The header has to expose importNotes() and make reloadIfFileChanged public, because an import writes through another connection. UndoDelete has to gain an Import item so that Undo takes an import back, and the menu text should then read "Undo import". The randomized test should import fresh folders and sometimes re-import an old one. It should then check that the note creation times stay consistent.